The series reader's header comment spells out the fixed column layout of TK_parameters.xy on its own, apart from the table writer. If the writer's layout changes, the comment and the reader's column positions can quietly drift from it. The layout should come from one place, shared by writer and reader.

Today the comment at the top of this reader spells out the row layout of TK_parameters.xy in full: F6.2, 3F12.5, 3F12.3, F13.3, 2X, A12, A4. The table writer's header (table_file.h) carries the same string in its own comment. So there are two copies that nothing keeps equal. The writer's header is becoming the single definition. It gains kTableRowLayout, the column names, and table_columns()/table_column(), which give each column's name, 0-based start and width. The reader should take its positions from there and no longer restate them. I'm updating this comment to point at kTableRowLayout in table_file.h, keeping the list of column meanings and the notes on overflow and volume.

The reader's parsing code probably still hard-codes offsets and needs a look. It should switch to table_column("a") and the other columns rather than keep literal numbers. Rows that overflow (asterisks), rows ending in CR LF or LF, and the unused volume column should all behave as before. A test should read a row that the writer itself produces and check every field, and check that an overflow row is skipped with a warning.